The high-score code hard-codes the table size as the literal 10 in several places: the reply parser's row buffers and loop bound, and the reset loop in GetOSXScore. If the table size ever changes, these copies can drift out of step and rows get cut short or overrun. The size should be defined in a single place.

Right now ReadTableReply declares three local arrays of 10 strings for names, scores and levels, and reads rows while rows is below 10, the body is not at end of file, and the previous BodyLine calls succeeded. GetOSXScore blanks HighscoreNames, HighscoreScores and HighscoreLevels for indices 0 through 9 before it posts. Each of these repeats the table size by hand. The global arrays are probably declared with a size too, and that needs checking, because a bound that disagrees with the declaration would silently drop rows or write past the end. I'm going to use one named constant, kScoreTableRows, at every site. I prefer that to taking a sizeof of one of the arrays, because a named count also works for the std::string locals and reads more clearly.

The global declarations and any code that copies the parsed rows into the globals should use the same constant. I still need to find that code. The comment about "rows past the tenth" still states the count in words, and I may want to reword it. Behaviour should stay exactly the same. A test should check three things: a reply with more rows than the table keeps only the first kScoreTableRows rows and drains the rest; a reply cut off partway leaves later rows as they were; and GetOSXScore blanks every row.